The graph file judge refuses a file in the wrong reader mode only when another syntax reads it whole. A file that another mode reads clearly better, but not perfectly, still runs in the wrong mode, often with no warning. Examples are a weighted plain graph file with one repeated vertex line and a dense edge list read as a plain graph. The opposite also happens: plain graph headers written as "+30,90" or "30,,90" are treated as damage. Relations in mode 9 that point past the class lines, and binary arcs to missing vertices, go unreported. The judge should name the better mode in the first cases and warn about the file's own faults in the last.

Today rule 3 refuses a file only when a trial mode reads it whole: every line cleanly, and no announced vertex line missing. Whole is a high bar. A plain graph file with one vertex line repeated leaves line 4 unread in mode 0. Mode 6 reads every line that mode 0 reads, and line 4 as well, yet the file runs silently. A dense edge list read in mode 0 is a worse case of the same thing. The named edge list that is really a sequence diagram fails differently. It gets only a start fault about line 1 and never the hint to use mode 10.

I want rule 3 to say "no worse, line for line, and better". The trial must read cleanly every line the chosen mode reads cleanly, and must miss no announced vertex line. It must also read cleanly at least one line that the chosen mode does not read, or reads only leniently. In `compare` I count `worse`: lines the chosen mode reads cleanly and the trial does not, including the trial's own faults of the file, plus the trial's `missingVertexLines`. Then `better` holds when `worse` is zero and `signs` is at least one. `lost` keeps its old sense and leaves the trial's faults out, so `gain()` is unchanged. The refusal still prefers a trial that reads the file whole, and otherwise takes the largest gain from rules 3 and 4 together. I keep rule 4 as well, because it is the only rule that tolerates losses. The test comments now state its bound: it loses one line in ten of the explained lines or fewer, and it explains at least one line in ten of the file. A package line that the class diagram reader cannot read gives me an exact edge on the first bound: nine members run and ten are refused. Ninety and eighty-nine classes give the edge on the file-size bound.

The tighter rule 3 makes the "no worse" half matter. So the trial readers have to report their own faults honestly, or a trial would look better than it is. In mode 9, a relation naming a class number beyond the class lines now marks its line Faulty. For that, `RelationLine` needs to carry its line number. This also makes a model graph file read in mode 9 mostly faults, so mode 12 wins as it should. The binary layout gains `arcsToNoVertex`, so such arcs are named in the warning.

Something also has to keep rule 3 from firing on files that are only unusual. The plain header used to demand whole digit strings, with at most a leading minus. I relax it: each field must read whole as a finite number, and an empty or missing arc count counts as none. Headers "+30,90", "30.0,90.0", "30,,90" and "30" should all run silently. A weighted plain graph whose vertex line lacks its weight must still run silently, because mode 6 reads that line worse.

Edge cases to pin down: a plain graph with one arc cut to "9,6", read in mode 6, must be refused toward mode 0. The cut line would probably be a fault in mode 0, not a gap, so the choice has to come out right under the new rule. A mode 9 file with a relation to class 7 among three classes runs with a one-line warning at line 6. A binary file with an arc to a missing vertex runs with "1 arc names a vertex the file does not hold".

The tests need two helpers. `denseEdgeList` builds the 20-vertex odd-sum file. `withLine` replaces or drops a given line, which I use on `plainGraph()` and on the shop example file. `classesWithMembers` becomes `classesPackageMembers`, so it can add the package line and vary the class count. The rule texts in the judge's header comment need rewriting to match.